The code spells string literals several ways, with QStringLiteral(...) in some places and other forms elsewhere. The codebase should use one modern Qt literal style consistently, so the code reads uniformly and call sites stay short. Behaviour must stay exactly the same. This file's date-format literal is part of that.

Right now SpanishFileDates::data hands the date format to QLocale::toString with QStringLiteral("dd/MM/yyyy HH:mm"). The call is split over two lines only because the macro is long. The output is fine. The problem is consistency: the project is moving to Qt's u"..."_s literals from Qt::StringLiterals, and other files get the same using-directive and rewrite. I put the using-directive at file scope after the includes and before the fw::forms namespace, matching the other files, and rather than inside a function. The literal is plain ASCII, so the _s form builds the same QString, and the call now fits on one line.

No other behaviour changes. The proxy still falls back to QIdentityProxyModel::data for a non-display role, another column, or a missing QFileSystemModel. There is nothing new for a test to check. An existing test of the date column's text, if there is one, should still pass. This depends on a Qt version that provides Qt::StringLiterals, which the project probably already requires.